Several helpers in the inference code repeat logic that already exists in a sibling function. The "write into a buffer" matrix product repeats the full choice between the rotated, GPU and plain CPU paths, and the value-norm helper that returns a vector repeats the checks and Gemma fallback of its in-place counterpart. Copies like these drift apart, so a fix to error messages or dispatch in one place can silently miss the other. Each rule should live in one place, with results and errors unchanged.

Today `product_into` picks a path on its own. For a rotated weight it calls `hdm_linear` with the weight's `hadamard_seed`. With `use_cuda` set it fails if `model.cuda` is missing, otherwise it calls the CUDA linear. Both results go through `copy_product`. Only the plain CPU case writes straight into `y`, via `linear_parallel_into`. That is probably the same dispatch `product` does when it returns a fresh vector. `v_norm` likewise checks the weight length against `head_dim`, applies `norm_rows` with `gemma_norm`, and for Gemma 4 or 3n without a weight builds a ones vector for `rms_norm`. That repeats what `v_norm_in_place` presumably does.

I'll keep the one real gain of `product_into`: writing in place on the plain CPU path, with no temporary vector. Every other case, a rotated weight or any CUDA run, goes through `product` and is copied over. A comment says this so the asymmetry doesn't look like an oversight. `v_norm` becomes a thin wrapper around `v_norm_in_place`, passing a scratch `ones` vector and turning a failed status into a failed result. I still need to confirm that `product` keeps the "compute=cuda but CudaContext missing" error and checks in the same order. I also need `v_norm_in_place` to report the same shape-mismatch text and leave `v` untouched for non-Gemma models that have no weight.

Tests should compare `product_into` against `product` for plain, rotated and CUDA weights, and check the missing-context error. For `v_norm`, they should cover all three branches: a given weight, the Gemma ones fallback, and passing through unchanged. They should also pin down the mismatched-length error.